The parameterized bad-offset reader tests only show up as Positions/ReaderBadOffsets.DataOrTableOutsideTheFileIsReported/0, /1 and so on. On failure, the parameter also prints as raw bytes. So nobody can tell which offset case broke, or filter for it, without counting. The test names should say which case each one is, and failures should print the case readably.

Right now BadOffset carries a descriptive What string such as "just before the file" and a Position, but the instantiation uses gtest's default naming. So the tests are suffixed /0 through /3. With no PrintTo, gtest falls back to dumping the struct's bytes in failure output, which also hides What. I want the What string to become the test name suffix. gtest only accepts alphanumerics and underscores there, so the spaced phrases have to become CamelCase, like JustBeforeTheFile, FarBefore, FarPastTheEnd and PastTheEnd. Then a short lambda can return info.param.What. That is simpler than deriving a name from Position, which would need handling for negative numbers like INT32_MIN. Names must stay unique, and these four are.

I'll add a PrintTo overload in the same scope as BadOffset so gtest finds it. It prints What with the Position in parentheses, so a failure shows both. The layout tests elsewhere get the same naming and printing treatment. A quick check with --gtest_list_tests should show the four new names.